The CD audio test helper always routes sound to the dummy driver unless the environment sets another audio driver, so there is no way to write a test that plays a CD track audibly on the real output. Its constructor also accepts a time-format choice that tests do not really need. Tests should be able to ask for audible playback directly, and the device should always open in TMSF format.

Today `CdDevice` sets `VARDEL_CD_DEVICE` from `source`, sets `VARDEL_AUDIO_DRIVER` to "dummy" whenever that variable is empty, opens the "CDAudio" device, and, if the open succeeds, sets the time format to whatever the optional `timeFormat` argument holds, which defaults to `MCI_FORMAT_TMSF`. A test that wants to hear the output can only get it by exporting a real driver name in its environment, which is awkward when one test in a suite should play audibly and the others stay silent. I'm swapping the time-format parameter for a `bool audible` defaulting to false and always setting TMSF. When `audible` is true I leave the driver variable alone, so the backend's normal default applies. An explicit environment value still wins in both cases, because the variable is only written when it is empty.

One edge case is that `qputenv` changes the process environment. If an earlier non-audible `CdDevice` in the same process already set "dummy", a later audible one will still find it set and stay silent. I need to check whether the destructor restores or unsets the variable. I also need to find every caller that passed a time format and move it to issue its own `MCI_SET` after construction. A test should confirm that the default remains silent and that the device reports TMSF.